When a search walks many draws of one compiled formula, PlanFormula::Digits and DigitSet re-evaluate the formula for every draw, even when the same letter digits come back again and again. On a long walk from a small pool of draws this repeats the same evaluation many times. The object should reuse what it has already computed for the value's part of the plan, for the current formula. Every plan must still match MakePlanDigits exactly, and reset to a new formula must drop anything kept from the old one.

Today KeptDigits works out the letters' digits, calls compiled_.Evaluate(digits), and walks the value. It drops ".", "e", "E" and "-" and keeps the first occurrence of each byte until `wanted` are kept. Then it goes on to the draw code and to 0 through 9. The value step depends only on the used letters, their digits and the count, yet it is re-evaluated on every call. I plan to remember the value's kept bytes in a PlanValueMemo held mutably by PlanFormula. To record exactly the bytes the value contributed, keep() now returns true on a first occurrence, so each newly kept value byte lands at index kept - 1. On a later hit, the stored bytes are fed back through keep(), which rebuilds digits_kept, others, zeros and kept the same way. Only the value's part is stored, not the whole plan, because the draw code changes per draw while the value does not.

The edge cases are these. Find may return null, so the path has to work without a memo entry. An entry may exist but not be filled yet, which covers the warm-up, so Fill happens after the first evaluation. The count is part of the key, because it bounds how many value bytes are kept. Reset must call memo_.Forget(), otherwise a formula with the same letters but a different value would take stale bytes.

The test should walk one reused object through many formulas, starting each with the count the previous one ended on. That includes pairs like "AB-C/3" and "AB-C/7", which share letters but differ in value. Each formula runs 280 steps drawn from a 40-draw pool, with counts of 1, 4, 7, 11 and 12. The test should assert that both Digits and DigitSet equal the text path at every step. The fuzzer should gain a matching walk past kWarmUp.